A page loaded in the plugin editor can report script errors of any size, and every error and bridge message is written to ui_trace.log in full. A runaway or hostile page can send megabyte-sized reports in a loop. The host's message thread then stalls while it writes them, and the trace file grows without limit until the disk fills. The editor should stay responsive under such a flood. The trace file should stay within a fixed size while the editor runs, and overlong text should be visibly shortened rather than silently dropped.

Today handleUiJsError reads the "message" and "source" properties from the payload and puts them into the trace line as they are. writeTrace then passes any text either into linesBeforeEditorLine or straight to traceLog->logMessage with the prefix, whatever its length. The log is opened with openLogFile("ui_trace.log", ...) and has no limit on growth while it is open. On the delivery side, every page event the helper connection receives is posted through callAsync to the message thread with its full payload, so a huge payload reaches JSON parsing and the editor before anything can reject it.

There are three costs, at three different layers. Event size costs memory and parse time on the message thread. Line length costs write time. The total file size costs disk space. I want a bound at each layer rather than a single cap. A cap on event size alone still lets many medium reports fill the file, and a cap on file size alone still lets one report stall the thread. So I set a maximum event payload in the web view options, at 64 KiB, since real events are a few hundred bytes. The helper connection checks field(1) of a pageEvent against that limit and drops the event before callAsync. For the log, I open it in a bounded-while-open growth mode.

For text, error message and source each get cut to 1024 characters with a visible marker, using a shared cutForLog helper in LogText.h. The page-side bridge probably already shortens them to one character past that limit, so the marker shows up in the log. Every trace line is also cut at four times that length inside writeTrace itself. That covers text from the page that never passes through handleUiJsError, such as an unknown parameter path. Cutting in writeTrace also covers lines buffered before the editor line is written.

On edge cases, the cut must count characters, not bytes, so multibyte text like repeated "é" cuts at 1024 characters and never splits a sequence. A text of exactly 1024 characters must stay whole with no marker. A trim of the file must never leave half a line at its start. The prefix is added after the cut, so it is not counted in the limit.

Unit tests should check the exact 1024 and 1025 boundaries, the multibyte case and a long source. They should also send two thousand 1 KiB reports and check that the file stays under twice the amount kept at opening plus one line, that it comes near that bound, and that every line still starts with the prefix. A 1 MiB unknown path should end in the cut marker. An end-to-end test should flood with thrown and direct reports, then check that the host loop's slices stay short and the file stays bounded.